The helper that draws a loaded picture every way the game draws currently covers an area that grows with the picture's size. Large images make each draw touch a great many pixels, so tests of the image loader slow down. The draws should stay small whatever the picture's size, because the loader, not drawing speed, is what is being tested.

DrawEveryWay currently draws at points like (3, 4) and (-5, 470). It rotates about the centre at a fixed scale of 1.5 and takes a part of width by height, starting at width/3, height/3, out of the full picture. A big picture therefore fills most of the 640×480-ish target several times over, and the rotated draw is scaled up as well. The cost grows with the image, even though all the suite wants is to check that every draw path accepts what the loader produced. I want each call to touch only a few hundred pixels while still using the same entry points and flags.

So each call gets its own bound. The first plain draw goes near the bottom-right corner at (620, 460), so most of the picture falls off-screen and is clipped. The second is placed at (10 - width, 10 - height), so only about a 10×10 corner is left visible. The stretch call's arguments become 40, 10, 10, 40. The rotation scale becomes 24 divided by the larger dimension, and a floor of 1 inside std::max avoids dividing by zero on an empty picture. The part draw is limited to at most 16×16 with std::min. This needs <algorithm>. The clipping paths still run, so off-edge drawing stays covered, and tests should still pass for both tiny and huge inputs.